The script interpreter draws nothing today: its Draw does nothing, AllRefresh is a no-op, and the display has no way to get the composed picture out of it. Screenshots taken by the headless runner come out solid black. The scene should be composed over the background colour and its rows handed to the display, and a forced full refresh should really send the whole frame. That gives real output and screenshots that show what was drawn.

At present TKelScript::Draw does nothing, only noting that the scene would be recorded into the frame composer once one is attached. AllRefresh is an empty override. Nothing in IScriptThread lets the display pull rows from the interpreter. The first step is to give the host a composer: a nullable TARGB8888CellDraw pointer in TKelScriptHost, where null means nothing is drawn. Draw then asks the cell to render over an opaque background colour, which defaults to black. AllRefresh has to set a pending flag, because the display may fetch the picture later than the refresh request. The flag starts true, so the very first hand-over is whole. While it is set, Draw calls the cell's AllRefresh and renders without interlacing, so every row is produced at once.

For the display side I am adding two pure virtuals to IScriptThread. BltPending asks the cell, through GetBltSkip, whether any rows are waiting. BltToCallBack passes rows to a callback, top to bottom. It sends the whole picture when the caller asks for it or the flag is set, and otherwise sends only interlaced rows if the cell is interlaced. Once rows are handed over, the flag is cleared. Every call except AllRefresh, which still sets the flag, is a no-op when no cell is attached. The fake thread used in tests has to implement both methods. Tests should check three things: the first hand-over is whole, AllRefresh forces a whole one again, and a null cell is harmless. Separately, the headless runner's screenshots should come from the cell's surface with alpha forced to opaque.